The main window takes noticeably long to show its first frame, because every control in the main control table is built before the window first appears. Many of those controls look exactly like the skin background until someone uses them, so they add to the startup wait without the user seeing any difference. I want the window to paint sooner. Its controls must all still turn up, in the same places and with the same faces, and Tab must still move through them in the table's order. Showing a page should also avoid an extra flicker.

Right now `OnBuild` walks `kMainControls` and creates each one on the spot: a skin button when the entry has a mask, a bitmap button otherwise. It only sets up `pageArea_` and `statusBox_` after all of that. `OnInit` returns TRUE, and the dialog is shown only after initialisation finishes, so every control's creation and picture cutting sits in front of the first paint. The connection-check timer already spreads page building over its ticks, and a timer message probably arrives only after the first paint. So that tick is a natural point to build the rest.

I'll use the deferral support the skin dialog base now offers. `OnBuild` builds only the controls that `BuiltAfterFirstFrame` rejects and calls `DeferControls`. The timer handler calls `FinishBuilding` before `BuildNextPage`. The base runs `OnBuildDeferred` only once and hands it the same layout and sheets, so the late controls get identical faces. The shared creation code moves into `AddControl` so both passes use one path. A separate thread or a one-shot posted message would be the other options. But controls have to be created on the window's thread anyway, and the timer is already there.

The tricky part is tab order. A child that is created late lands at the bottom of the z-order, and for a dialog that means the end of the tab sequence. So in `OnBuildDeferred` I walk the table again, keep the previous control's handle (starting from HWND_TOP), and place each late control right after it with SetWindowPos, without moving, sizing or activating it. `OnInit` returns FALSE, probably so the dialog doesn't hand default focus to whichever control happens to be first while some are still missing. That still needs a check against how focus is set later. Page showing switches to `ShowSkinWindow`, which uses a deferred erase, so a page shouldn't flash its background first. If the window is destroyed before the timer fires, the base drops its pending build state in its destroy handling, so nothing is built and nothing leaks.

Test code that waits for the main window must now wait until every table entry has a child, not just until the window is visible. Otherwise it could race the deferred pass. The base tests should pin down three things: deferred controls are built exactly once even when `FinishBuilding` is called twice; they draw the Normal sheet's piece so they look like the background; and destroying the window first leaves the GDI object count unchanged. A tab-order check on the main window would also be worth adding.